Every drawing benchmark carries its own copy of the same view scene: the 1920 x 1080 image, the opened drawing, the canvas and view centred at one world unit per pixel, and the teardown. Each also carries its own copy of the timed open loop with the "x_texts" comparison. In the text benchmark these copies drift from the others and have to be fixed in several places at once. The text benchmark should use the shared scene and the shared open-timing code. Its timings, checks, counters and failure label "drawing_texts" must stay as they are.

Today the text benchmark's Scene builds everything by hand. It makes an image and a draw surface, opens Drawing(kind, kDrawn) through BenchOpenDrawing, and checks the result under "drawing_texts". It then wraps the surface in a BenchParent, makes a canvas and a KvwView, resizes to the full image and sets the view record's centre to (kWidth/2, -kHeight/2) with width and height equal to the image. It releases these in reverse order, and it exposes Redraw and a Picture copy of the pixels. BM_Open has its own lambda that opens and checks a drawing. It opens and closes once as a warm-up, then times only the open in each iteration, with closing kept outside timing. When the kind is not kTexts it times one extra open of the text drawing and reports the ratio as x_texts. The pictures, compound and dimensions benchmarks repeat nearly all of this.

The other benchmarks are being moved onto a common BenchKvwScene base and a common open-rounds helper. For this file the scene reduces to a constructor that passes the label and the drawing bytes to the base. BM_Open becomes one call that passes the state, the label, the drawing for the kind, the header, the text drawing as the baseline only when kind is not kTexts (otherwise null), and the counter name "x_texts". I prefer this to keeping a local copy with small fixes, because the point is to have one place that sets up the view and one place that does the timing. The dimensions benchmark shows that the base takes an optional header pointer and a hook run on the opened document. The text scene needs neither, so the defaults should do.

I have to check some details before relying on the shared code. Passing &Drawing(kTexts, kOpened) requires Drawing to return a reference to stored bytes and not a temporary. The existing cache of files probably does this, but I need to confirm it. The helper must keep the warm-up open, exclude closing from the timed region, and compute x_texts only when there are iterations, as the old loop did. SetItemsProcessed stays in BM_Open, counting kOpened per iteration. The header object stays a local in BM_Open and is passed in by pointer.

The scene tests in this file call Picture() and hand the vector to the file-local Painted. I need to make sure the base offers Picture with the same meaning, a copy of the whole pixel buffer, or else keep a small accessor here. Redraw should behave the same: a view redraw with parameter 1. The local Services class stays in this file. The compound file switches to the shared services with curves, but whether this file should do the same needs a separate look, so I leave it alone.

A test should pin down that a redraw of each kind still paints something, so Painted still returns true. It should also check that a drawing that fails to open still reports under "drawing_texts", that x_texts appears for the non-text kinds and not for kTexts, and that items-processed counts are unchanged.